The frequency list in the PlotNumbers log-frequency label test is not aligned the way the project's code formatter wants, so format checks flag this test file. Reformat the initializer so the file passes the formatter cleanly, leaving the test's values and behaviour unchanged.

The `frequencies` initializer in `LogFrequencyLabelsOfTheAxisTable` is split over two lines, with the values lined up in columns. The first column is padded as if it were as wide as the four-digit entries, so `10` and `500` have an extra space after their commas. The formatter probably sets each column to the width of its widest entry. In the first column that is `500`, so the padding is one space too much. This is only whitespace: the fourteen values, the `expected` label strings and the assertions all stay as they are.

I am taking out one space in the first column of both lines and keeping the two-line layout and the other columns, so the file matches what the formatter produces. I am not rewriting the values by hand in some other layout, because the formatter would change it back. No other code needs to change. The existing test already covers the label behaviour, so nothing new needs to be tested. It only has to compile and pass as it does now.